The compress file parser knows ADD, ADDMANY, EXTRACT and VIEW inside an ARCHIVER block, but it has no way to say that an archiver's adds should be done by the packer's built-in engine, in its own process, rather than by running the program on the ADD line. The shipped ZIP block and the tests now want to write "BUILTIN YES" or "BUILTIN NO" there. Such a line should be accepted with the same syntax and the same rules as ADDMANY, including build tags taking precedence over untagged lines. Without this, users cannot choose between the engine and the external zip program per archiver.

Today HandleCommandLine sends ADDMANY to SetAddMany. That function accepts an empty value, YES or NO, and rejects anything else. If an untagged line comes after a line that has already applied, it is ignored. Otherwise it sets current_->AddMany and marks add_many_set_. StartDefinition clears add_many_set_ for each new ARCHIVER block. Any other keyword the function doesn't know, apart from VIEW, makes it return false, so a BUILTIN line is rejected now.

BUILTIN has exactly the same semantics as ADDMANY: it is an on/off switch, with no value meaning on and tagged lines overriding untagged ones. So rather than copy SetAddMany, I'll make it a generic SetSwitch that takes a pointer to the flag on the definition and a pointer to its "already set" marker. ADDMANY and BUILTIN then share one code path. That path needs a builtin_set_ member next to add_many_set_, and it must be reset in StartDefinition too. If that reset is missed, a tagged BUILTIN in one block would wrongly block an untagged one in the next. I'll also update the comment on which keywords may carry a build tag. ArchiverDef needs a Builtin field; I expect that to live in the header, and it probably defaults to off, which still needs a look. The code that actually picks the engine when Builtin is set lives elsewhere.

Tests should cover several cases. "BUILTIN", "BUILTIN YES" and "BUILTIN NO" should parse, and a bad value like "BUILTIN MAYBE" should fail. A tagged BUILTIN should win over an untagged one whichever comes first. The marker should reset between blocks, and ADDMANY should behave unchanged. The shipped ZIP block with BUILTIN YES and a copy switched to BUILTIN NO should both pack correctly, which the fault-sweep and kill tests exercise.